Two gaps in the mod check. An "other-name" finding says a placement's name differs from its ID's definitions, but not where the placed name's model is actually defined or under which ID, so users must search for it. Placement-like lines outside any section, before the first one or after an `end`, pass silently although they are probably lost placements. Separately, a large clash or duplicate-name group makes every finding carry its own copy of the group's other places, which grows badly with group size. Findings should also come out file by file, in the order the files are reported.

Today `settle()` hands back one vector with every definition finding. Each finding carries `others` as its own vector of places, plus a parallel `otherIds` for name-twice. So in a group of n definitions of one ID, each of the n clash findings copies the other n−1 places, and name-twice does the same across IDs. That cost is quadratic in the group's size. The tests read `found[1].others` and `found[0].otherIds` directly, so they are tied to that shape.

I want `settle()` only to settle. Each file's definition findings will then be read through `findingsOf(file, callback)`, and `others` becomes an `OtherPlaces` view that reads the rest of the group where it already lies, through `size()`, `place(i)` and `id(i)`. I could keep the copied vectors and just cap them, but that throws information away. A view costs nothing per finding. It also means the other places can't outlive the check. So in the test harness I add a `kept()` helper that copies a finding's places, and its IDs for name-twice only, into an owned `OtherPlaces`. A `placesOf()` helper turns a view into a plain vector so the existing assertions stay readable. The harness walks files in order: a reported definition file gives its findings, and a placement file is read twice as before. Each line's findings go through `kept` too.

For other-name I add `nameDefined`, an optional pair of the place and the ID where the placed name's model is defined. `seen()` then prints " (file:line as id)" when it is set, and the big tree test now expects "other-name 2:4 1300 tower (0:5 as 20500)". When a name is defined more than once, the hint is the first of its definitions by ID. With objs "1, a", "3, B", "2, b" and a placement "1, b", the hint is 0:4 as 2, alongside the two name-twice findings.

The new outside-section finding covers content lines that look like placements but sit outside any section. In the edge case, "5, lamp_old, 0, 1" before the first section and "6 _after 0" after an `end` are both reported. "1, 2, 3", which is numbers alone, and a comment are not. Nor are the lines inside inst or cull. The placement inside inst yields nothing. The record-taking form without commas must still count.

The group semantics need pinning down in their own test. A clash's other places are the other definitions of its ID, never its own. A name-twice finding's others are that name's definitions under other IDs, leaving out those sharing its own ID. Both come in place order. With "7, a", "7, a", "8, A" in file 0 and "7, b", "9, a" in file 1, the finding at 0:4 (ID 8) lists 7@0:2 7@0:3 9@1:3. The two ID-7 name-twice findings for a each list only 8@0:4 9@1:3. Clash IDs print as 0 because `kept` doesn't carry them.

Other tests have to follow. The dropped-file test now collects through `findingsOf` for both files and still expects nothing, and then nothing from the placement check. The binary-records test just calls `settle()` and compares `placesOf(f.others)` for lod-index. The callers in the tool itself also need a look so that they print per file and read the view before it goes.